The tests for adding files to the queue are spread across several tiny test functions, and each one sets up its own list and database from scratch. One states the rule that only existing, supported files get added, one covers the "nothing to add" status, and one covers a refused database write. Together they describe a single behaviour: what adding files does and what the status line says. I want them gathered into one test that tells that whole story, with no loss of coverage. Stray includes the file no longer uses should go too.

Today `addsOnlyExistingSupportedFiles` adds a mix of files to a fresh list: a PDF with an awkward name, a zip, a vanished path, a folder named like a PDF, and a TIFF. It checks that only the PDF and the scan are listed, that there are two rows, and that the last status reads "Added 2 files to “Normal queue”, pending print". It checks the text and the error flag in two separate comparisons. `nothingToAdd` starts again from an empty list, adds a zip and a missing PDF, and checks the status "No supported files to add". `refusedWritesAreReported` starts a third time, installs the `no_insert` trigger and adds two PDFs. It expects the "Add failed：refused by test" prefix, the error flag set, and zero rows. Each slot pays for `init` and `cleanup`, which resets `m_list` and probably rebuilds the temp directory and store.

My plan is to continue inside the first test. Comparing the whole status pair with `qMakePair` makes the success message one check. I then reuse the `zip` and `vanished` paths for the nothing-to-add case, since they are already known to be rejected. That status must still carry a false error flag even when the list already has rows. After that I refuse inserts and add two new PDFs. Merging this way makes the refused-write case stronger than before. With two rows already present, the table must still show exactly two rows and two listed names afterwards. That pins down that a refused batch inserts none of its files and that the table reflects the database, not what was attempted. Starting from an empty table could also tell those apart.

One edge I accept: the nothing-to-add step no longer asserts an empty list on its own. The row count checked later in the same test covers that. I considered keeping the slots separate behind a shared helper, but the test then reads less like one sequence, and the setup cost stays. The other test files are getting the same treatment, folding small slots into their neighbours and dropping unused includes, so this matches.

`QDBusConnectionInterface` looks unused here. `QDBusConnection` stays. I still need to confirm by building that nothing in the file relied on the removed header. A short comment above the test should say what it now covers: only existing supported files are added, and nothing to add or a refused write is reported on the status line.